Right now the debug server writes to the gdb client in many tiny pieces: every "+" or "-" acknowledgement is its own send, and every reply packet is another. A single command can therefore turn into several small writes, and when gdb pipelines commands the exchange gets chatty and probably slow over TCP. Acknowledgements and replies should go out together, in order, whenever the server is about to wait for the client or give the board back to its caller. Nothing may be lost on detach, kill or shutdown, and a failed write should still drop the client.

At the moment `send_packet` frames the payload and loops over `::send` until it is all written, dropping the client on error. `serve_halted` sends the ack or nak byte with a bare `::send` of one character and ignores the result. So handling one packet costs at least two writes, an ack and then the reply, and a run of pipelined packets costs two per packet. Each small write probably becomes its own segment, and with Nagle and delayed acks on the other side that can stall the exchange.

I will keep a pending output string, `out_`, on the server. `send_packet` appends the frame to it when a client is connected, and the ack and nak bytes are appended the same way. A new `flush` sends everything in one loop. It retries on EINTR, drops the client on an error or a zero return, and clears the buffer when it is done. `drop_client` also clears `out_`, so a new connection never receives bytes meant for the old one.

What matters is where the buffer gets flushed. The rule I am following is to flush whenever the server is about to wait for the client, because a reply that is still sitting in `out_` can never be answered. So `read_some` flushes before it polls, and it returns false if the flush dropped the client. The non-blocking path in `serve_halted` flushes before its poll and breaks out if the client is gone. Detach and kill flush their final "OK" or reply before `drop_client`, since otherwise the clear would discard it. The destructor flushes before tearing down.

The other point is when control goes back to the caller. I am splitting `run_for` and `serve_paused` into `run_slice` and `serve_while_paused`, which do the work, and thin wrappers that call `hand_back` afterwards. I could simply flush every time, and that would be the obvious reading of the code, but it throws away the batching in the case that matters most. When `yield_while_held` is false, the caller blocks and comes straight back into the server. If `reader_` still holds complete packets (the new `ready()` on the reader), those packets will be answered right away, so holding the replies lets them leave together. Once no packets are pending, or when the caller is a yielding one that may not return soon, I flush. The replies still go out on the next wait because of the flush in `read_some`.

Edge cases I need to handle. `flush` must check `client_fd_` in its loop condition, because `flush` may be called when no client is connected. `drop_client` clears `out_`, so `flush` returning early after a drop leaves nothing behind. `send_packet` after a drop appends nothing. The acks no longer check `client_fd_` themselves, but they are only appended inside the loop that runs while the client is connected, and a later drop clears them. The no-ack mode is still respected because the append stays conditional on `no_ack_`. The header also needs the new declarations and the comment explaining when replies go out.

A test should pipeline several packets in one write and check that the acks and replies come back in order and complete. It should check that a detach yields its "OK" and a kill yields its reply before the socket closes, and that destroying the server with output still queued delivers it. It should check that a peer closing mid-reply drops the client instead of looping. With a non-yielding caller and a packet still ready, the test should see nothing sent until that packet has been served too.